A skin object keeps its own copies of facts about its window: the handle, whether the window is Unicode, whether it is attached, active or destroyed, and whether the original colour has been saved. These copies can fall out of step. A window the toolkit makes again can leave a stale handle. A skin whose window is already gone can be switched back on by a later skin-control message. The skin object should always act on the window it actually has now, and a destroyed window should stay unskinned. Callers should get the same answers as before.

Today TSkinControl copies FHandle from the owner's HandleOrNull in TakeOwnerControl, or from the raw handle in AttachHandle. It works out FUnicode once at that point. TakeCreatedWindow later refreshes both only if the handle differs and FStatus is not stDestroyed. On top of that, FActive, FAttached, FStatus and colorTaken_ are separate flags that say overlapping things. SM_SKINCONTROL sets FActive without looking at FStatus, so after WM_NCDESTROY has marked the object stDestroyed, a later switch-on makes it active again. Every paint, erase and style read then goes through a handle that may belong to a window that no longer exists.

I want the handle to come from one place. For a TWinControl owner, that is the toolkit's HandleOrNull. For a window taken over directly, it is the subclass's own handle. Unicode is then asked of that live handle each time rather than stored, since the check is cheap. This removes the staleness at its source. TakeCreatedWindow shrinks to "if active and there is a window, finish the window-dependent setup". That rests on CM_WINDOWCREATED arriving once per window, so the old same-handle guard is not needed. GetStyle loses its handle parameter, because the object knows its own window.

For the flags, I am folding active, attached and destroyed into a single state_ of type TSkinState with On, Off and Destroyed values. The Active, Attached, Destroyed and MarkAttached helpers probably just read or set it. SM_SKINCONTROL may only move between On and Off, so Destroyed sticks. WM_NCDESTROY sets Destroyed before it calls Unskin. Unskin returns unless the state is On, so a dead window gets no colour or ParentBackground written back, which matches what the old stDestroyed check achieved. The colorTaken_ pair becomes an optional FOldColor. A second AttachControl still keeps the colour from before the first, and a black colour is still recorded. Unskin restores the colour only if one was taken.

AttachHandle and the subclassing split apart. AttachHandle sets data, canvas and list, then calls TakeOverWindow. The guard against subclassing twice lives in TakeOverWindow, so anything else that subclasses reuses it. TakeTransparency is a small helper for the tag-5555 or xoTransparent rule, which families probably compute now. I am renaming FSkinForm to FControlList, since it holds a TSkinControlList, not a form. The lowercase-and-compare for ParentBackground becomes SameText, and the bit-button's Alignment check should match it.

Other code has to follow. The form's ReleaseSkinControls and RecreateScrollbarSkin, the combo scrollbar's painting and thumb drag, the list's FindByHandle and FreeDead, and the tests that read FHandle all need to use the accessors. The bit button's LastLayout write can go. I still need to check each family's header and source for leftover direct use of FHandle, FUnicode, FActive or FStatus. Because SkinSpinChild looks at FUpDown's handle, it now sees the live value.

Tests should pin down four things. After a listbox is skinned, the skin's handle equals the control's current handle. After the toolkit recreates a window, the skin reports the new handle and repaints it. After WM_NCDESTROY, an SM_SKINCONTROL with a positive parameter leaves the object destroyed and inactive, and FreeDead deletes it. Attaching twice with setColor and then unskinning restores the colour from before the first attach, including when that colour is zero.